When typed text holds a character the language's code page cannot keep, the refusal message names only the field. The user cannot tell which character is the problem, especially in a long text. The message should also name the first character that cannot be kept, so the user can find and fix it.

In RefuseTypedText, the Unit::Chars branch and the code-page-bytes branch both test whether the whole text stores in sys::AnsiCodePage(). They test this by calling sys::StoreText with room of text.size() * 2. When the text does not store whole, they fill kIdsTextNotKept with one place only: PlainLabel(label). The check already knows that some character failed, but it does not say which. I'll pass a second fill value, sys::FirstCharacterNotKept(text, codePage), in both branches. The bytes branch uses its local `language` and the chars branch calls AnsiCodePage() again, so each one looks at the same code page it just tested.

The kIdsTextNotKept string probably needs a second place added, and FillTextPlaces must accept two values. Both still need a look. The Utf8Bytes branch never refuses for the code page, so it stays as it is. A test should type a label and a text that mixes ASCII with one character the code page lacks, placed after some characters it can keep. It should check that the message names that first failing character, not a later one, in both units.